Ledger account lookups don't say whether a file has been archived. Windows that look up a trust file therefore treat an archived file like any live one. They should be able to tell that the file is archived and refuse to post to it, instead of letting a user enter postings against it.

Today `findLedgerAccount` reads only MAINVLASTNAME and MAINPLASTNAME from TFILE for a file account. It returns a `LedgerAccountName` with holding=false and the two names. Nothing tells the caller the file's status. The bulk-posting lookup is gaining an archived flag, and posting now refuses archived files under the CONTROL lock. So this lookup should carry the same fact. Callers can then warn early rather than only failing at the post. I'll also select STATUS and set a fourth field, true when the trimmed status equals `kArchivedStatus`. I'll include the archive header for that constant. Trimming matters because STATUS may be a padded CHAR column.

`LedgerAccountName` needs the new boolean member. The holding-account branch passes `{}` for the purchaser and should leave the flag defaulting to false, since holding accounts are never archived. I still need to look for any other aggregate initialisations of `LedgerAccountName`. This early check doesn't replace the check at posting time. A file can be archived after the lookup, which the journal test covers. A test should also pin down that looking up an archived file reports it as archived, and that a live file does not.